The splash screen notice says Nutrivo "non salva e non invia alcun dato", but the program does save evaluations to an archive when the user asks it to. The notice should state the truth: nothing is sent anywhere, and data is saved only on request. The user-facing claim should match what the program actually does.

In frmSplashPlan, the Label3 notice sits on Frame1 over Shape2 with WordWrap | FitHeight. It promises that nothing is saved. That is false now that evaluations go into an archive on request. The login screen's Label9 carries the same wrong claim. It needs the same correction: nothing is sent, and saving to the archive, printing or saving the PDF summary happen only on request. I reword the splash text rather than dropping the save clause. Users should still hear that nothing leaves the machine and that saving happens only when they ask. I keep Label3's geometry as it is.

The new sentence is a little longer, so the main risk is overflow inside the fixed label box. A test should build Program, find the QLabel named Label3 on the splash, and compare its exact text. It should also check that heightForWidth at the label's width still fits within the label's height.